Saving a preset under a typed name does not reliably write to a file of that name. The stored path is lowercased and, for factory or artists sources, points at the source folder. Names with dots or punctuation such as "Pad 2.1" or "Lead #2" can land on another preset's file. On case-sensitive systems, "Pad" can collide with "pad.preset". A read-only common data folder should still list the presets on disk and let saving continue. Each typed name should save to its own file in the user folder, leave other presets untouched, and record the path actually written.

Right now the node that prepareNewPreset builds records a path derived from the lowercased name. "Fresh Start" is recorded as "fresh start.preset", and saving "My Take" over a factory or artists preset records "my take.preset" in the source folder. The bytes themselves go to "My Take.preset" in the user folder. So the node's path names neither the file written nor its letter case. That is harmless only where the filesystem ignores case. Elsewhere the index disagrees with the disk until a rescan, and the old test even accepted a temporary "Pad" node beside "Pad.preset" as expected behaviour.

The more serious problem is how the typed name turns into a file. The menu test accepts "Warm.Pad.final" saving as "Warm.preset", so the last dot is treated as an extension, and probably more than once. Under that rule "Pad 2.1" can collapse onto "Pad 2.preset". Characters that a file name can hold, such as "#" or ",", also seem to be dropped or folded. That lets "Lead #2" or "Rock, Roll" reach "Lead 2.preset" or "Rock Roll.preset" and silently overwrite someone else's preset. I want only a trailing ".preset" to come off a chosen name. Every other dot and every legal character stays, and the file is the name plus ".preset". I am not escaping or renaming on collision. The user typed a name, and the file should carry that exact name.

Sanitising keeps its job of dropping what cannot be part of one file name. It removes path separators, leading and trailing spaces and dots, and control characters like tab and newline. A backslash is a separator only on Windows, so elsewhere "c\\d" stays as it is. The path stored on the node is then simply the file the save wrote. That is the user-folder file, in the letter case typed, including when the source was a factory or artists preset.

Letter case needs care. On a case-sensitive filesystem, "Pad" and "pad.preset" are two files. Saving "Pad" must create "Pad.preset" and must neither overwrite "pad.preset" nor drop its node. This has to hold whether the current preset is the lowercase one or an unrelated one. Index names now follow the file's own letters, so "lead.preset" lists as "lead", not "Lead". When the filesystem ignores case, that test makes no sense and should skip. Because the index may order names that differ only in case either way, comparisons after a rescan sort the names by their own letters first.

Separately, an installer can leave the common data folder read-only before anything has run. Then the index file cannot be created there. The scanned presets must still be listed, saving must still go to the user folder, and nothing beside the user folder, such as a stray "User.preset", may appear. Whether the current code gives up the whole index when that write fails still needs a look.

The tests should pin down several things. Each typed name, whether dotted, with "#", or with a comma, saves to getFileToSave's expected file with the live state. The existing preset's bytes are unchanged, and the node's name and path match the typed name and written file. The user category ends with exactly two children before and after loadIndex. The case-sensitive case holds from both starting selections. The unwritable-common-folder case keeps the factory listing and the saved file, leaves the common folder unchanged, and first checks that the folder really was unwritable.